The benchmark programs are measured by scripts/bench.sh with an instruction counter, and today that count takes in everything each program does: application setup, loading the catalogue, opening input files and so on. The setup cost drowns out the work each mode is meant to measure, so a change to the measured code is hard to see. Each benchmark program and mode should mark the work that is counted. The start and idle modes should count the whole program up to their end, and the other modes only their own work. The idle wait must also survive the much slower run under the counter.

Right now the GUI benchmark's main builds the TrlApplication, reads the mode, prepares the program and dispatches to one of several modes. The generator-window mode calls RunCommand, the genrun modes call RunInView and the open modes call OpenInView. A TWorkTimes object records their wall and processor time, and then Finish ends the process. Nothing tells the instruction counter which part matters, so it counts Qt startup, window creation and argument parsing along with the measured work.

I want a bench::CountedWork helper that takes a callable and counts only what runs inside it. For most modes that is simple: I wrap the call that does the work. I parse the size or file argument before the wrap so that parsing stays out of the count. The start and idle modes are different. Their whole point is how long the program takes to start, so the count has to begin before the TrlApplication exists. A wrap inside main's existing body cannot do that, because the application object is made at the top of that body. So I move the body into a [[noreturn]] Run function in the anonymous namespace. main reads the mode and, for start or idle, calls Run inside CountedWork. Otherwise it calls Run bare. Run always ends in Finish and never returns, so the second call in main is reached only for the other modes. The helper also has to tolerate a callable that exits the process, ending the count correctly in that case. That needs a look in its implementation. Run takes argc by reference because TrlApplication keeps a reference to it.

There is a side effect to plan for. Under the counter the start is much slower, so the 30000 ms limit in WaitForIdleMainWindow becomes too tight. I raise it to 300000 ms and say why in a comment. The file's header comment should also say what bench.sh counts for each mode.

The other benchmark programs get the same treatment. The job-file tool counts only the open for "open", and for the save, spool and draw modes counts what follows the open. The generator and expansion tools wrap their loops or calls. The barcode tool wraps DumpSymbols. In the job-file tool the output-path argument is read lazily inside the counted lambda, so that read falls into the count. It is small, but it does slightly change what is counted. The modes that are not wrapped, such as layout, heap and open-open, count nothing. bench.sh probably has to cope with that.

A test should check that each mode still runs and writes its work times as before. The start and idle modes should still exit through Finish. Ideally a run under the counter gives a counted total that clearly excludes setup for the work modes and includes it for start and idle.